The platform interface currently exposes three calls for a file's signature: separate trust verification, separate signature reading, and the combined check the certificate view uses. I want only the combined check to be public. Keeping the separate paths in sync, and testing that they agree, costs more than it returns.

Right now the Windows file defines VerifyFileTrust and ReadFileSignature as ordinary externally visible functions, and the header declares them next to CheckFileSignature. CheckFileSignature just returns both results together. A test, OneCheckAnswersAsTheTwoCalls, exists only to prove that the combined call matches the two separate ones. The non-Windows side also keeps a second loader, LoadSignatureOnly, so the separate facts path can avoid reading the whole file. Three public entry points mean every platform has to keep three behaviours consistent.

On Windows I'll put the two helpers in an anonymous namespace and move their doc comments onto the definitions. In the header I'll drop their declarations and document the FileSignature fields directly instead. The non-Windows side can then drop LoadSignatureOnly, ReadAt, FileCloser, signatureCopy and the stat/cstdio includes, since LoadEmbedded already reads the whole file for the digest. The equivalence test goes away. The verdict test switches to CheckFileSignature(...).verdict, and it should still show "Not signed" for unsigned.exe and "Broken" for a missing file. Other callers of the old names probably exist and need a look.